Copying a tree now carries pipes, sockets and device nodes across, but comparing a source with what already sits at the destination still looks mostly at dates and sizes. A pipe can then pass for a regular file of the same name, a device node pointing at a different device can pass for the right one, and a change to only extended attributes or access lists is never noticed. Date checks also need to respect how finely the destination volume stores times. Separately, a non-root user copying to a volume that keeps no owners loses the access lists on their own files. All of this should be handled correctly.

Today `compareWith` settles equality from the modification date, then sizes, and then owners and mode unless `disablePermissionsDetection` is set. It never looks at the file type bits. Until now that was harmless, because `copyTo` refused anything that was neither a regular file nor a symlink. Now special items are copied, and `CatalogInfo` carries `specialDevice` (st_rdev) along with `isSpecial` and `isDeviceNode`. So a destination item of the wrong kind, or a device node for the wrong major and minor numbers, could be judged equal and left in place.

In `compareWith` I will compare `mode & 0170000` on both sides, and for device nodes also compare `specialDevice`. Any mismatch returns `kKWRCompareConflict`. This check goes before the date checks, so a date match cannot hide a type mismatch. It also sits after the earlier block that returns equal or conflict on its own, since that case is already decided there. I return a conflict rather than a new code because the item has to be replaced, not updated in place.

Extended attributes and ACLs change neither the content nor its modification date, so the compare currently misses them. I will finish with a check that returns `kKWRCompareAttributesDiffer` when the source is not a symlink, `changedSinceCopied(right)` holds, and `extendedAttributesEqualWith(right)` fails. Reading every attribute list on every compare is costly. Gating on the change time keeps it cheap: only sources whose attribute change time is less than the copy window older than the copy's are read. Symlinks are left out because their attributes are not compared here. The caller of `compareWith` probably needs a look, to confirm it handles `kKWRCompareAttributesDiffer` by rewriting attributes rather than recopying data.

Time tolerance is the other need. A fixed tolerance is either too loose for native volumes or too strict for FAT-like ones. So `optimizeCopySettings` sets `destinationTimeResolution` for a destination from the volume family: 1 ns for native volumes and 2 s for others. The probe folder, which already tests owners and attributes, then measures the real value. It writes a content date of 1600000001 s plus 123456789 ns and reads back what was kept. It returns the first step among 1 ns, 1 µs, 1 ms, 10 ms and 1 s that is strictly larger than the loss, and 2 s otherwise. The odd second is what separates 1 s storage from 2 s storage, and the full nanosecond digits separate the sub-second steps. Both a failed write and a failed read yield 0, which keeps the family default, and so does a dry run, since it makes no probe. Where date comparisons read `destinationTimeResolution` still needs a look.

The ACL rule is too broad. When the volume keeps no owners, `enableACLSupport` is currently switched off for everyone. That is right for root, because root's copies belong to whoever the volume makes the owner, and an ACL could open them to others. A user's own copies, however, should keep the lists the user gave them. So I will only clear the flag when running as root, and `whichInfoToWrite` still drops permissions in both cases.

Tests should cover the following. A regular-file source against a destination pipe of the same name is a conflict. Two character devices with different rdev values are a conflict. Changing an xattr on the source after copying yields `kKWRCompareAttributesDiffer`, while an untouched pair stays equal. The measured resolution is 1 on a nanosecond volume and 2 s on a FAT volume. A non-root run against an owner-less volume keeps `enableACLSupport` on.